Two messages about the print service mislead users. When the print service refuses the user name or password that was typed, the box says the user is not allowed to print, exactly as it does when the login question was simply cancelled. The user cannot tell that a mistyped password is the cause, or that they will be asked again next time. Also, when no default printer is set and several are listed, the advice always points at this machine's CUPS web page, even when a remote print server is in use. It also suggests choosing a printer in [打印], which a run and 重复打印 do not follow. Both messages should tell the user what actually happened and where to fix it.

Today every login failure ends up as TSpoolerRefusal::NotAllowed, so SpoolerRefusalText gives the "no permission" words whether the name or password was refused or the question was cancelled. The login code can already tell whether the exchange on this thread sent a login that the server refused; LoginRefusedInThisExchange reports it. So I add a LoginRefused case to the enum and give it its own words in SpoolerRefusalText. Those words say the print service refused the name or password, ask the user to check them, and say they will be asked again at the next print. The case follows the same where/printer shape as ConnectionLost, so a listing with no printer named still reads "无法取得打印机列表".

Rather than make every caller query the login state, I add a small NotAllowedRefusal() next to SpoolerRefusalText. It returns LoginRefused when this thread's exchange had its login refused, and NotAllowed otherwise. A cancelled question, or a user the service forbids, keeps the old words. The places that now pass NotAllowed for an authorization failure, in the listing and printing paths, probably need to call this instead. I still need to find each of them, since they live outside this file.

The no-default text can no longer be a fixed inline constant, because it depends on which server is in use, so it becomes a function. When RemotePrintServer() is empty, it keeps the local-page advice. Otherwise it builds the server's own printers page from Cups().cupsServer() and cups.ippPort(), so a server on a non-usual port is shown on that port. If the host contains a colon but is not already bracketed, it is probably an IPv6 literal and needs brackets to sit in a URL. I drop the [打印] suggestion and keep the lpoptions -d hint, marked as affecting only the current user. Every use of the old constant, including existing tests, has to switch to calling the function.

Tests should pin down two things. First, a refused printer list with a wrong answer is told as LoginRefused and a cancelled one as NotAllowed, and neither falls back to a PDF file. Second, the no-default text, for a socket path, the local host, a named server, and a named server with its own port, names the right page. It should name the server only when remote, keep the lpoptions hint, and never mention [打印].